When a tagger such as mutagen appends an APEv2 tag after an existing ID3v1 tag, the ID3v1 tag ends up in the middle of the trailing data rather than at the very end. Today the scan of end tags stops there, so those 128 bytes are treated as audio. Such an embedded ID3v1 tag should be recognised as an end tag, so the audio ends where it begins and a save writes it back unchanged.

MatchEndTag tries MatchApe, MatchLyrics3v2, MatchLyrics3v1 and MatchId3v2Footer in turn against the span [floor, end) and returns the first tag with a non-zero Size. As I understand the header comment, the caller walks backwards and stops when nothing matches. An ID3v1 tag that sits before an APEv2 tag fits none of these matchers, so the walk halts at the APEv2 start and the old ID3v1 stays in the audio region. The fix is a new matcher, MatchId3v1. It requires at least kId3v1Size bytes in the span and "TAG" at span.second minus kId3v1Size, then returns Fitting with kId3v1 and kId3v1Size. I take kId3v1Size from core/base/limits.h instead of defining another constant here, and add kId3v1 to EndTagType.

I put MatchId3v1 last, so any real structured tag that also matches at the same spot wins. Three letters are a weak signature, though. Raw audio that happens to hold "TAG" exactly 128 bytes before a tag boundary would now be cut off, and that is a risk I accept. I still need to check that the final ID3v1 at the true end of the file, which CaptureId3v1Tag handles, is excluded from the span and not counted twice. The test should cover the layout of an ID3v1 tag followed by a footer-only APEv2, and check each tag's offset and size.